In the dictionary maintenance window, Sort Table orders words by byte value. That is alphabetical for lower-case English, but on a German desktop "ä", "ö", "ü" and "ß" land after "z" rather than among their letters. Sort Table should follow the alphabetical order of the language in use: German words sorted as a German reader expects, English left exactly as today.

Today `WordList::sortAscending` builds an index order with a stable sort on `m_rows[a] < m_rows[b]`, which is a byte comparison. Before that, inside the same function, it emits `layoutAboutToBeChanged`, and after the sort it moves the rows and remaps the persistent indexes. Byte order is wrong for any language whose letters are outside ASCII. So I add an overload that takes a language code. For "en" it calls the existing byte sort, which keeps English behaviour unchanged. For any other language it uses a `QCollator` built from `Language::locale(language)`. I move the layout-change and persistent-index work into a private `reorder(order)` so that both sorts share it.

`QCollator::compare` on QStrings inside the comparator would convert UTF-8 to a QString, and re-collate, on every comparison. Instead I compute one `QCollatorSortKey` per row up front and compare the keys. Two distinct words can collate as equal, for example "masse" and "maße" under German rules. For those I fall back to byte order so the result is deterministic, and the stable sort still keeps truly equal words in their original order. `MaintenanceWindow::sortTable` then passes `Language::current()`. A test should pin down three things: German order places "ä" next to "a" and ß near "ss"; words that collate alike come out in byte order; English output matches the old byte sort. It should also check that a selected row stays on its word after sorting.